Bitmap export always paints the subtitle roles in the user's chosen role colours. It cannot use the colours the disc itself gives each subtitle in the title's colour table. Users want a setting that does this. The setting must be kept in saved bitmap profiles so a chosen look survives a reload.

The bitmap settings profile test builds a settings object with every field changed and checks that the "BMP OUT COLOR" section writes its keys in a fixed order, ending at UnusedColor today. I am adding a discColours boolean to BitmapColours. It defaults to false, and it is written as a "DiscColors" key after UnusedColor. The loader treats any non-zero value as true. So everyFieldChanged has to set it to true, or the round-trip check could not tell a dropped key from the default. The expected key list also needs the new name at the end. I append it there rather than inserting it, because the key table writes it right after UnusedColor. The test should pin both the round trip and the position. The "\r\n" format and the Color_0 line stay as they are.

The rest of the feature lives elsewhere. There is a dialog checkbox routed through BitmapAdjustment::setDiscColours, and a CLI option that turns it on. Those are not covered by this test. Apart from the header comment, it still needs a look what happens to the rendering when a disc has no colour table.